When `results` or `report` gets the check-only options `--min-redundancy` or `--iterate` without `--with-check`, the user should get a usage error that names them. Today the messages list only the older check options, so users aren't told these two options have no effect without the check.

In `runResults` I throw a `UsageError` when `a.checkOptionGiven` is set but `a.withCheck` is not. The message names only `--grade`, `--terrain` and `--sigma-km`, even though `--min-redundancy` and `--iterate` are also check settings. I'll keep the aggregated `checkOptionGiven` test and not switch to listing fields the way `runReport` does. `results` treats `--grade` as check-only, while `report` uses the grade for its title block even without a check, so the two conditions are meant to differ. I'll rewrite the message to list all five options.

`checkOptionGiven` is computed elsewhere, probably in argument parsing. I still need to check that it becomes true for `--min-redundancy` and `--iterate`. If it doesn't, the new text is never reached for them, and that code must change too. In `runReport` I'll add `minRedundancy` and `iterate` to the explicit condition and its message.

Tests should cover both commands:
- Each new option alone, without `--with-check`, gives a usage error.
- The same option with `--with-check` is accepted.
- `report` with only `--grade` still runs.